Importing a large catalog is slow in two places: the category placements of goods (the deletions and insert-or-updates) and the free-stock snapshot. Each of these goes to the database engine once per entry, and a catalog can hold on the order of a hundred thousand goods. The wanted outcome is far fewer round trips to the engine for these long lists of small writes, with the same results in the database. When a write fails, the error must still point to the entry that caused it, as it does today, and progress must still advance per entry.

Today `CatalogWriter::apply` walks the item list straight in the pugi document. For each entry it clears the stored procedure's parameters, lets the caller's lambda set them, and calls `execProc`, so every placement in `E_ZBOZI_KATEGORIE_D` and `E_ZBOZI_KATEGORIE_IU` costs one engine call. `applyStock` prepares an UPDATE on ZBOZI once and executes it per `TXMLStavZbozi` entry. Preparing once saves parse time, but each row is still its own round trip, and for long lists that per-call cost is what adds up.

I want rows to go to the engine in blocks, using the project's `db::BlockBatch` from `db/BlockBatch.h`. It takes the transaction, a declared list of parameters with SQL types, the statement text, and a block size. Rows are added as vectors of QVariant in the declared order, and `flush` sends the remainder. I set the block size to a single constant of 100 rows. The comment I plan to put on `applyStock` says the statement is prepared once per block size, so the batch probably keeps one prepared statement for full blocks and one for the shorter tail. I still need to check how BlockBatch builds those statements. I also need to check whether the marker names I give it, VOLNO and KOD_ZBO, have to match the declared names exactly, since the current SQL uses lowercase markers.

For the procedures I don't want to rewrite every lambda. The lambdas set parameters by name on a `db::StoredProc`, and that is also where values get converted. So the new `applyInBlocks` keeps that step. It clears the parameters, runs the lambda, then reads `param(input)` for each of the procedure's `inputNames` and passes that row to the batch. The statement is an EXECUTE PROCEDURE with one marker per input, in the procedure's order. Because the caller declares the types by hand, I first compare the declared names to the procedure's inputs, case-insensitively and with the count checked. On a mismatch I throw a `DbError` that lists the real parameters. A procedure changed in the database then fails loudly instead of binding values to the wrong slots.

Blocking loses one property: when a block fails, the engine error no longer names the entry. If a `DbError` comes out while `pendingRows()` is not empty, I replay those rows one by one through the procedure object with `setParam` and `execProc`. The first bad entry then fails on its own, with the usual context. If every replayed row succeeds, I rethrow the original error anyway so the import never silently passes. If nothing is pending, the error came from elsewhere and I rethrow it unchanged. This depends on `pendingRows` still holding the failed block after the exception. I need to confirm that in BlockBatch, along with whether a failed block leaves the transaction in a state where the replay can run.

Only the two placement calls move to blocks for now. The other `apply` users stay as they are. The stock update has no per-entry error context to keep, so it just adds rows and flushes at the end. `StepProgress` still fires once per entry while rows are collected, but the actual writes now happen at block boundaries.

Tests should cover lists of 0, 1, exactly 100, and 101 entries, checking that every row is written, including the tail that only the final flush sends. They should check that a bad placement in the middle of a block produces the error of that entry. They should also check that a declared parameter list differing from the procedure's inputs throws the message listing the real parameters. Finally, the stock snapshot should still set VOLNO and ZMENENO_VOLNO=1 only on the listed goods.